Users have no way to deal with NickServ from inside the client. They cannot register one of their configured nicknames from the nickname preferences, and the nick information dialog offers nothing about NickServ. Both should work against the live connection, and any password a user enters should be saved to the options. Today users must type raw commands by hand.

Today the chat session sets up only the userinfo side of nick information. In StartClientLink it builds NickInfoDialogs with the loop, the network window handle and the client link, and wires windows_.onOpenNickInfo to it. Nothing in the session owns NickServ work, and the preferences context has nothing to point the nickname page at. I give the session a CNickRegistration member and a NickRegistration() accessor, and build both pieces from one NickServServices value made in StartClientLink. That value carries the loop, the window handle, the network State(), the UI and the Options. It also carries a callback that runs app_.OptionsChanged() and then the session's own OptionsChanged(), so a password stored through NickServ is saved and picked up. I hand it to nickInfo_->SetNickServ so dialogs opened from then on get the NickServ page.

Sharing one services value avoids building two configurations that could drift apart. In the destructor nickRegistration_ is reset before nickInfo_ and clientLink_, which keeps the teardown in reverse order of construction. The nicknames page clears registration->onChanged in its own destructor, but that page may still outlive the session, which needs a look. A test should check that nick dialogs opened after StartClientLink have a NickServ page, and that a registration saving a password triggers the options-changed callback.